Two statements in the Line widget code run well past the line-length limit the rest of the codebase follows: the `place` call in the constructor and the coordinate-converting lambda in `paintEvent`. They are hard to read and review in side-by-side diffs. Wrap them to fit, without changing behaviour.

The constructor computes a margin from `width * kTwipsPerPixel / 2`, takes the top-left corner from the smaller of the `from` and `to` coordinates, and calls `place` with a rectangle whose width and height are the absolute spans plus twice the margin. All of that sits on one long line. In `paintEvent`, the `local` lambda divides a point's coordinates by `kTwipsPerPixel` and subtracts the widget's `geometry().topLeft()`, also on a single line. Both lines are probably over the column limit, which is why they stand out.

I only re-wrap them. I break the `place` initializer list after the width term and align the height term under `left`, the first element after the opening brace. I expand the lambda body onto its own indented line. I'm not introducing named locals for the width and height, because that would be a refactor rather than a formatting change. Nothing is reordered or recomputed, so rendering and placement stay identical and no new test is needed. The existing behaviour checks should still pass.